The browser page gets only the text report back from a scan: the report lines and any message, collected in a fixed buffer. To fill its cells it would have to parse that text, and the text does not say where in the image each version's marker was found. The page needs each version found, in order, as raw bytes with their length, together with the image offset of its marker. It should be able to ask for these directly. The downloadable report must stay exactly as it is now, and memory use must still not grow with the image's size.

Right now fwtally_begin opens an unbuffered stream over output_bytes and hands it to current.writer. fwtally_feed and fwtally_end drive the scan into that writer. The only thing the page can read back is fwtally_output, which is the printed text. The version bytes and the marker offsets are known while the scan runs, but nothing keeps them once they are printed, so the page has no structured data. That is the gap I need to close.

The report_writer probably needs a hook, an observer function plus a context pointer, that gets the index of each version, its bytes, and the offset of its marker. I add that on the writer side, and the code that emits each version has to call it with the right offset. I still need to check that code and its tests, because the native command-line build may leave the observer null, and that case has to keep working. In this file I point the observer at a small function that copies the version into a fixed array inside image_scan. Because image_scan holds the scan state, the array is reset along with it for each image. The array has media_labels.size() entries and each one holds marker_length bytes, so memory stays fixed, which fits the file's promise of "seven versions" and nothing more. I chose this over parsing output_bytes on the page. Parsing would duplicate the formatting logic in JavaScript, and the text does not carry offsets anyway.

There are a few edge cases. If a version is longer than its slot, I cap the copy with std::min against the slot size, and versions.at(index) throws rather than writing past the seventh slot. I set version_count to index + 1, which assumes the writer reports indices in order starting at zero. I should confirm that. The offset is a uint64_t but JavaScript numbers are doubles, so fwtally_version_offset returns a double, which is exact up to 2^53 bytes. I state that limit in the comment. The bytes are exported as a pointer into wasm memory, so the page copies them using fwtally_version_length. It should read them only for indices below fwtally_version_count.

The page's JavaScript needs to call these exports, and the build's exported-function list may need the four new names. The header comment changes to describe both outputs.

For tests, scanning a known image should produce a count that matches the number of report lines. Each entry's bytes should equal the version text printed on its line, and each offset should be the marker's position, including a marker that spans a block boundary between feeds. A second scan after fwtally_begin should start again from zero versions. The report text in output_bytes should be byte-for-byte what it was before this work.